The copy pass decides which files to leave out (/E exclusion patterns, the /D modified-since day, and SQLite side files of databases that /C compacts), but that logic is buried in the copy pass's own class. It is mixed in with walking, folder creation and reporting, and cannot be reused or tested on its own. Those rules should live in a single piece of the job layer that the copy pass consults. The copy pass should then leave out exactly the same files as it does today, with no change in user-visible behaviour.

Today the copy pass builds its exclusion list in its constructor through read_exclusions. That function turns each entry of options.ExcludePatterns into two exact-case WildcardPattern objects: one for the relative path itself and one for the pattern followed by "\*", which covers everything below a matched folder. Both sides are upper-cased, so exact matching ignores case in effect. The class then carries its own helpers. excluded builds the upper-cased relative path from RecursedDir and File, but only when patterns exist. excluded_whole checks a relative folder against the path patterns only. too_old applies the /D rule, and written_before_day compares whole_day of the file's modified time against ModifiedSince. At namespace scope sit names_a_database (MDB or MDA) and side_file_of_compacted_database, which recognises "-wal", "-shm" and "-journal" beside a SQLite database with one of those extensions.

The problem is structural. These rules depend only on JobOptions and the file being looked at. None of them depends on the walk's state. Yet they are tangled into a class that also tracks identities, folders made and counts. That is why the file includes sqlite_engine, file_times, unicode and wildcard only for them. I want a standalone filter type in the job layer that is built from JobOptions and exposes excluded, excluded_whole, too_old and side_file_of_compacted_database. The copy pass then holds it as a const member in place of exclusions_.

I could keep these as free functions taking options in this file. That would not make them reusable elsewhere, and the exclusion list would still need storage in the pass. A small class that owns the parsed patterns and a copy of the relevant options is the cleaner seam. One behaviour shifts in placement: the CompactDatabases check currently sits in handle, before the side-file test is called. It has to move inside the filter's method, so the call site becomes a single unconditional call. The method must still return false when /C is off.

Edge cases to preserve are exact. excluded returns false early when there are no patterns, which avoids building deep relative paths. Side-file detection takes the extension from the file name alone, because the full path may be too deep to take apart. The database check strips the suffix from the source path before asking IsSqliteDatabase. too_old returns false when ModifiedSince is 0. A file written before the day is kept when /C is on, the file names a database, and its "-wal" file was written on or after the day. A missing file counts as written on day 0. excluded_whole matches only the path pattern, not the "below" pattern. In the inside-the-target check it still suppresses the "Skipped … the target lies inside the source" message for folders the user already excluded.

Other changes follow. The new header and source need adding to the build. The includes for file_times, sqlite_engine, unicode and wildcard drop out of this file, and whole_day and lib_FileDateTime go with the moved code. lib_AddPath stays in use here for other purposes, so its using declaration remains. I should check whether anything else in this file still needs unicode or wildcard before removing those includes.

Tests should exercise the filter directly. Cover pattern matching of a file path and of files below an excluded folder, case-insensitivity, and excluded_whole on a folder. For the /D boundary, check a file written on the day itself against one written the day before. Cover the WAL exception for MDB/MDA under /C, and that it does not apply without /C. Check that side files are skipped only when /C is set and the stripped file is a real SQLite database with a matching extension. The existing copy-pass tests should pass unchanged.